Number boxes across the app read what people type in inconsistent ways. A price pasted in the usual Brazilian form, such as "1.212,5", is not read as one thousand two hundred and twelve and a half. When a number is refused, the message is generic, for example "Digite um número válido." or "Preencha corretamente o preço Usinado à vista." It names neither the field nor the text that failed. Numbers should be read the way a person writes them, with dots grouping thousands and a comma for decimals. Badly grouped input should be refused. Every refusal should name the field and quote what was entered.

The aluminium price form already turns a typed dot into a comma, so keying "12.5" leaves "12,5" in the box and stores 12.5. That conversion happens only on keystrokes. Text that arrives whole, by paste or by setText, keeps its dots. Each form then does its own parsing and raises its own wording. An empty or lettered cash price gives "Preencha corretamente o preço Usinado à vista." The glass price model's setData gives "Digite um número válido." for "3O,5". The accessories, quote and order forms each have their own variants as well.

The root cause is that there is no shared idea of what a written number is, so each screen improvises. I want one reader in platform/ui/numeros.h that accepts numbers as people write them. Dots group thousands and a comma marks decimals, so "1.212,5" is 1212.5, "1.500" is 1500 and "6.000" is six thousand. A single dot followed by something other than a group of three digits is still a decimal point, which is how "0.75" becomes 0.75. Next to the reader goes ui::mensagemNumeroInvalido, which takes the field's label and the offending text. Then every refusal reads the same way and tells the user which box and what they entered.

I could lean on QLocale's Portuguese toDouble instead. But it wouldn't accept "0.75", and I'm not confident it rejects malformed grouping. I want "1.21,5", "1.0,5" and "1.500,0,0" refused outright. Guessing at them risks storing a price off by a factor of a thousand. Suffixes like "12%" and stray letters like "12,5x" must be refused too, not truncated.

Emptiness stays a separate check with each form's existing wording. "Vazio" on the aluminium form still expects "Preencha corretamente o preço Usinado à vista.", and the order form keeps its old empty-Tamanho text. Only non-empty text that fails to parse gets the new message. The label passed in must match what the user sees. Here that is "Uzin - R$ à vista" for the cash Uzin box and the column header "Preço (R$/m²)" for the glass model. Another place to check is whether a pasted value gets rewritten in the box. I'd leave it as entered, so the box still shows "1.212,5" after saving.

In this test file, the aluminium data rows gain two columns: whether the text is pasted, and the value expected in the database. Pasted rows use setText so they skip the keystroke conversion. The test expects the box to keep the pasted text and the usinado column to hold 1212.5. Typed rows still expect "12,5" and 12.5. A badly grouped paste, "1.21,5", must be refused with the named message. The letters row switches to the named message. So does the glass model's "3O,5" check, which must also leave the stored 30.0 untouched.

Elsewhere the same helper has to reach the accessory fields, the labour box and item checks on quotes, and the order line's Qtde and Tamanho. There, "6.000" now trips the "menor que 9" size rule rather than passing as six. A percent raise of "1.000" is applied as a thousand percent. I'll give each of those screens its own tests for thousands input and for refused grouping.